The vlxrun tests carry their own low-level plumbing where the shared test helpers already do the job. Examples are a one-line page-count helper, a raw write wrapper, fd-based openat, fgetxattr and pread code in the race test, and optional callbacks that every caller has to null-check. This makes the tests longer and harder to read than the behaviour they check, and it reads differently from the rest of the suite. I want the same checks written with the common helpers and plain paths, so a reader sees only what each test asserts. Coverage and expectations must stay exactly as they are.

The race test describes each file as a raced_file with a folder descriptor and a name. Both setup and checking go through that descriptor. Setup creates the file with openat and O_EXCL, then writes "old <id>" through a local write_text wrapper. It sets user.id, and the ACL for the secret file, with fsetxattr, then calls fchown and fchmod. raced_file_state opens the file with O_NOFOLLOW, fstat's it, reads both attributes into a 256-byte buffer and preads five bytes for the head. Between rounds a changed file is reset with openat, O_TRUNC and O_NOFOLLOW. None of this is wrong, but it repeats what the shared helpers (spit, slurp, xattr_of) already provide.

My plan is to give raced_file a path() built as /proc/self/fd/<folder>/<name>. That keeps the descriptor-relative lookup while letting path-based helpers work on it. In the state check I lstat the path. I count the file as plain only if lstat succeeds and S_ISREG holds, and only then take the first five bytes with slurp. Zero-initialising st means a failed lstat reports owner and mode as zeros instead of garbage. The separate "cannot be opened without following a link" message goes away. A link or a missing file now fails the plain test and shows up in the owner/mode line, and the head then counts as neither the old content nor a document. For attributes I use xattr_of. The ACL comparison for files other than secret moves from "" to "(none)", which is probably what xattr_of returns for a missing attribute. I need to confirm that, and also check that a missing user.id yields something that cannot equal an id.

Resetting with spit after a file was seen as a plain regular file is fine as long as spit truncates and rewrites in place. If it replaced the file by rename, owner, mode and user.id would be lost and the next round would report false failures. I have to look at spit before relying on it here. Setup also depends on spit creating a missing file. Its initial mode stops mattering because chmod follows later in the same loop step, after setxattr and chown. I give up the O_EXCL guarantee, but the directory is fresh anyway. I fold the optional ACL set and the chown/chmod pair into ASSERT_TRUE expressions so the loop stays short.

A few smaller cleanups fit the same goal. fs_pages is used twice, and each use is clearer inline with a comment saying these are tmpfs pages. The default prepare argument of expect_overwritten_in_place becomes a no-op lambda, so the body calls it unconditionally under ASSERT_NO_FATAL_FAILURE and the null check disappears. The conditional link in the swapped-link test becomes one ASSERT_TRUE, with !row.linked short-circuiting the link call. A wrapped ternary gets joined onto one line.

One behaviour to keep in mind: using lstat and then slurp is not a single atomic read the way the old fd was. The check runs after each run has finished, though, so nothing should be racing on those names at that point. setxattr and chown in setup follow links, but the files are freshly created regular files and the symlinks are made afterwards.

The tests themselves are the measure. Each existing expectation should hold exactly as before. That means the full-filesystem rows at the same page thresholds, the in-place rows with and without a prepare step, the linked and unlinked rows, and, in the race test, per-file state strings that stay empty with at most one change per pair of names. A deliberately broken ACL or user.id should still produce a non-empty reason.